Every unit choice is written out separately in several places: the combo-box labels (Бар, Мпа, кг/см2, МВт, Гкал/час, М.в,стб.), the table that turns a chosen item into a quantity, the command-line names (bar, mpa, kgf, mw, gcal, m), and the `size` usage and option help. Adding or reordering a unit means editing all of them by hand. They can drift apart, so a CLI name ends up pointing at the wrong combo item or the help lists units the parser rejects. Each unit should be declared once per quantity, and the window, the CLI and the help should all follow from that one declaration. The manual page and the bash completion should be checked against it.

Today this file keeps its own small arrays pairing an item constant such as kBar or kGcalPerHour with a factory like qty::GaugePressure::bar. `made` walks one of these arrays looking for a matching item. The item lists for the combos are separate literal QStringLists, each led by the prompt. The CLI has a third copy: a map from lowercase tokens to those same item constants. Its help repeats the tokens again as literal strings. Nothing ties a label's position in the list to the constant used in the lookup, and nothing ties either of them to the token. That is the source of the drift risk.

I want one table per quantity, probably declared in the header so the CLI can reach it. Each entry holds the UTF-8 label, the Latin-1 token and the factory. The combo list is then the prompt followed by the labels in table order. The item index becomes implied: the first entry is item 1 and the prompt is item 0. So `made` can index the table directly instead of searching by constant. I could keep the explicit item constants next to the table, but that keeps the second source of truth I am trying to remove. The range check has to stay exact. An item at or below the prompt returns nothing, and so does an item greater than N. Only 1..N map to table[item-1]. The head list currently has labels only, so it needs a table in the same shape.

On the CLI side, the token maps should be built from the tables. The usage text and the option value hints should be joined from the tokens, so the help cannot disagree with the parser. Other users of the old item constants still need a look. A test should assert that the man page synopsis and the bash completion list, for each unit option, exactly the table's tokens in table order.